The qzsession shell tool compares projects, syncs translations, handles project files and packages, and creates language siblings. It cannot run a bulk translation of a translation project. Bulk translation should be reachable from qzsession, so it can be run and checked from the shell like the other operations.

Today qzsession's main starts the repository services and initializes the topic unit. It then hands RunCommandDriver three command sets: the built-in kCommands, ProjectFileCommands() and PackageCommands(). Bulk translation exists as BulkTranslate and BulkTranslateWorkList over a TSessionModel, but no shell command reaches it. As with the project-file and package commands, I will put the new command in its own header, TranslateCommand.h, exposing TranslateCommands(). I will append it to the driver's list rather than growing kCommands in this file, which keeps main as thin wiring.

The header comment at the top lists what the tool covers, so it needs to mention bulk translation too. The longer RunCommandDriver call gets rewrapped. The command itself still needs a decision on where the translation service comes from, since BulkTranslate takes a TBulkTranslateCall. A test should run the command end to end on a demo project copy with a scripted service. It should check the counts, the stored captions and the rewritten topics.